Both MIB modules expose the rules of IP access lists, but neither has a table for the rules of MAC access lists. An operator can list the bridge's access lists yet cannot read or write a MAC list's rules through either module. I want a MAC rule table in each module, registered beside the IP rule tables. It should read and write the same way: a GET shows all of an entry's leaves or the one the URL names, and malformed bodies are refused with the same error codes. The two MAC tables should not drift apart from the IP ones.

Today this shared header holds the rule record, the body Reader, and a Lookups template parameterised on the entry class and a list selector. Lookups reads the bridge's lists and rules over RPC: readRules, getRule, nextList with its thread-local list of names, and nextRule. Everything else the rule tables do is left to each table: building the actions and conditions to send, checking that paired members come together, and rendering leaves into the JSON entry. With one table per module that was tolerable. A MAC rule table in each module would make four tables repeating the same small pieces.

The pieces the tables really share are at the level of the body and the entry. An action or condition Item is built from a code. A single-valued condition is read with a bound and stored either as a byte, when the bound is 255, or as an unsigned value. Two members may only make a condition together. A GET adds a leaf only when all leaves are wanted or the URL names that leaf. I am putting these in the header as actionItem, conditionItem, readValue, pairGiven and a small Render struct. Render holds the leaf name, the all flag, the entry value and the allocator, and offers number, text and flag, each guarded by wanted. Render needs hxNode::Allocator and jsonText, so the header includes hxNodeCore.h instead of hxNodeKey.h.

I also intend to take Lookups out of this header, along with the functional and hxRpcCall includes it needed. The header then describes records, readers and the leaf writer, not RPC walks. That is a real move, not a deletion. Every table that instantiates Lookups today still needs its readRules, getRule, nextList and nextRule from somewhere, so I have to check each user and give it a home for the walk before this builds. The alternative is to keep the template here and add a MAC list selector for L. That is possible, since walks(acl.type) already filters lists by type, but it keeps RPC plumbing in a header that the body and render helpers do not need.

The edge cases are in the readers' answers. pairGiven reports both set only when both answers are 0, and fails with 189 naming the group when exactly one is 0. When neither is 0 it returns 0 with both false, which is not an error. readValue returns 1 only when bounded fails. On 0 it pushes a condition, and on any other answer it pushes nothing. The byte branch depends on max being exactly 255, so every call for a one-byte field has to pass that bound and no other.

Beyond the header, the new MAC tables need registering in both modules, next to the existing aclRuleTable and msanIpAclRuleTable. The existing IP tables should probably move onto the new helpers too, so that their output stays the same and the two kinds of table cannot drift. The comments in the shared source file need updating to match the new contents.

Tests should pin down the following. pairGiven gives 189 with the group name for one member alone, and no error for neither or both. readValue gives no item when the value is absent, a byteValue when the bound is 255 and a value otherwise, and passes failures through. A Render with all false adds only the named leaf, and with all true adds every leaf. For the MAC tables, a walk visits only the lists of the right type, and the IP tables' GETs are unchanged.